The Boost format-check tests carry the same machinery twice. The single-text helper forks its own child and maps exit codes to outcomes, while a batched helper nearby already runs many texts through shared memory and reports the same three outcomes. The loop that builds every subset of a flag string is also written out in full in two tests. Both copies can drift apart: a fix to how a child's end is read, or to how flag sets are ordered, would have to be made twice. One path for each is wanted, with the tests' coverage unchanged.

Right now BoostOutcome forks a child, runs FormatForLabels on the one text, and has the child exit with 0, 2 for a boost::io::format_error, or 3 for any other exception. The parent waits and reads the status. A clean exit with 0 gives Formats, a clean exit with 2 gives NotAFormat, and anything else, such as an abort from an assertion, gives Fails. A few lines further down, BoostOutcomes does the same job for a whole vector of texts. Its children note in shared memory which text they are at, so a child that dies is blamed on that text and the next child picks up after it. It then copies the outcomes out and unmaps the memory.

Two routes that should agree on the three-way classification are a liability. I will make BoostOutcome a one-liner that passes a one-element vector to BoostOutcomes and returns front(). The other direction, having the batch helper call the single one in a loop, would cost one fork per text and throw away the reason the batch version exists. The one-liner has to sit after BoostOutcomes in the anonymous namespace, since it now calls it. Callers that pass a single text keep the same signature, so nothing else needs to change for them. A batch of one means a little more setup, a shared mapping, for each call. That cost is negligible in a test.

The second duplicate is the bitmask loop over a flag string. EveryDirectiveTheCheckLetsThroughFormats builds each subset inline inside its outer loop. TheCheckAgreesWithBoostOnEveryDirectiveAfterAnN builds a vector of them by hand. I will add FlagSets, which returns every subset with each subset's characters in the string's order and the empty set first. The first test then iterates over FlagSets("-_ 0+=#'") and the second takes FlagSets("-_ 0+") as its chosen vector. The set index runs from 0 below 1u << flags.size(), and bit f picks flags[f]. That keeps exactly the order both loops produced before, so the texts and the accepted count in the first test come out the same. With eight flags the shift is well inside an unsigned. A string long enough to overflow it is not a concern for these callers, but I will note the limit in my head rather than guard it.

Edge cases: an empty flag string yields a single empty subset, which matches the old loops. For BoostOutcomes with one text, a child that crashes on it must still come back as Fails for that index. That is the main thing the wrapper relies on, so I will check that the batch helper reports a dying child as Fails and does not start a further child once no texts remain.

For tests, the existing suites are the pin. TheCheckRefusesExactlyTheFormsBoostFailsOn and the directive tests should pass unchanged and keep the same number of accepted directives. Any test that uses BoostOutcome on a text known to abort Boost shows the single-text wrapper still reports Fails and not NotAFormat.